The command-line `generate` mode has to be dependable under a build script, and today its tests cover too little. The window's own command line is never checked: a misplaced `generate` or an unknown option should be a usage error, and `--help` and `--version` should say exactly the right thing. Several promises also lack tests. With no `$HOME`, nothing should be written unless a data folder is given. `--check` and no-op runs should write nothing. A hand-made result file should be kept unless `--force` is given. Error output should stay readable. Two runs at once, or a killed run, must never leave a result set that does not belong together.

The fixture has a single `run` helper. It builds the environment a build script would give: no display variables, `HOME` pointed at the test's own folder, and our fake `xdg-open` first on `PATH`. It then always puts `generate` in front of the arguments. So every test exercises only the generate mode. The command-line test can only assert the generate usage line. The version check only looks for a prefix of "veltrane 2.", and the help check only looks for `--data-folder <DIR>`. Nothing drives the program without the `generate` word, with a changed environment, or as several processes at once.

I want the environment on its own, as `environment()`, so that I can hand it to processes I start and manage myself. A `runProgram` helper then takes the whole argument list plus an optional callback that edits a copy of the environment, and `run` becomes a thin wrapper that prepends `generate`. I prefer a callback to more parameters because the only edit needed now is dropping `HOME`, and a lambda keeps that case readable without growing the fixture.

The command-line test becomes a table that carries the expected usage line per case. In window mode, "a.json generate" must fail with the count of files it was given (2). `--foo` and `--version2` must be unknown options under the window usage. The two helps must differ: the top-level one starts with "Usage: veltrane [options] [ANSWERS]" and mentions the generate form. The generate one starts with its own usage and lists exit code 4. I pin `--version` to the exact text, built from `VELTRANE_VERSION` plus the licence line, rather than a prefix.

The harder promises are about what stays untouched on disk. Without `HOME`, the program probably resolves the data folder from a home path today. The test should require exit 2 with the message that asks for `--data-folder`, and check that no "/Orrisk" appears. The same command must succeed once the folder is given. A `--check` on a fresh data folder must report all three files as out of date, which means reading built-in templates, yet not create the folder. A second normal run must leave the result file's modification time alone; I sleep briefly so that a rewrite would show. A result file with no answers record beside it must be kept with exit 4 and the `--force` hint, and replaced with `--force`. The format error now says the program reads formats 1 to 2.

For readability of errors I build answers with 100000 bad entries. The message must stay under 4000 characters and contain "... and 99990 more". A megabyte-long platform name must keep it under 1000.

Consistency under concurrency and kills needs a shared checker. `setProblems` reads the answers file in the result folder. It compares each result file's SHA-256 with the single recorded fingerprint and requires the folder to hold exactly the four files, so no temporaries are left behind. One test starts two jobs with different licences 30 times over and checks the set after each pair. The other times one whole run and then kills runs at random points within that span. Each round changes the templates and the licence so that every file differs. After each kill, the next run without `--force` must exit 0 and leave a clean set. The round count can be set through an environment variable and defaults to 300. A line reports how many kills left unfinished sets, so the test's reach is visible.